In the file chooser dialog, the last item of the file type list ("other formats" followed by its patterns) always appears in one fixed language. It should follow the language chosen for the window, both when the dialog opens and when the language changes while it is already open.

Today the constructor fills `combo_` once from `chooser::comboItems()`, which takes no language. The items never change after that: `syncFromModel` updates the labels and button captions but only moves the combo's current index. To fix it, `comboItems` has to take `s_.langIndex` and build its last item from a translated text. That means a new row in the window texts table covering every language the table has.

I would rather rewrite the item texts in place inside `syncFromModel` than clear the combo and fill it again. Clearing it would drop the current index and fire change signals, which could write a wrong `comboIndex` back into the model. I only call `setItemText` where the text actually differs, and I bound the loop by both `combo_->count()` and the size of the new list. The current index is still restored afterwards, as before. `MainWindow::chooseLanguage` also has to call `chooser_->syncFromModel()` when the dialog exists. A test should switch the language while the dialog is open and check that the last item's text changes while the selected index stays the same.